The history test copies by hand the JSON that the peer service writes for a getMsgs reply: the code, the data array, and each item's fields. If the service's reply format changes, the test keeps checking its own copy and can still pass while the real reply has moved on. The test should read exactly the body the service produces, so that it stays tied to the real format.

TheServiceHostsHistoryOfEveryKindIsReadWhole builds its own reply. It sets code to 1 and fills data with direction, mallUserId, msgId, content, msgType and createTime for each demo history message, then writes the result with Json::StreamWriterBuilder. RestService::GetMsgs builds the same shape inline from state_.History(customer). There are two copies of one format, and nothing keeps them in step. A test that reads its own copy proves little about what the service actually sends.

I'll move the building of the reply value into a single helper that sits next to the service. GetMsgs will use it through JsonReply. A public HistoryReplyBody, declared in the service header, will take the messages and return the written string. The test then includes peer/peer_rest_service.h and passes the demo history straight to it. I could instead expose a handler or spin up the service in the test, but a plain function over a vector keeps the test simple and free of state. The header needs <vector>. The test should still require a kOk verdict and one element per history message, so that every message kind, now produced by the real builder, survives ReadHistoryReply.